Headless GL views are chosen with their own ES1/ES2 enum, which is separate from the function that creates the matching renderer context. Benchmarks pair the two by hand, and the headless host maps an integer renderer code onto the enum. I want one description of each GL back end that carries both its GL flavour and its context creator, and that views, hosts and tests all accept, so the two cannot drift apart.

Today HeadlessGL is built from a HeadlessGL::Api value such as API_GLES2. The frame benchmark defines a local Backend struct holding that Api next to a createContext pointer. HeadlessHost::createGLSurface takes an int renderer, treats 1 as ES2 and anything else as ES1. So the same knowledge sits in three places. I will add a backend description in gr::gl with the existing create signature (width, height, orientation, present). Its GLES1 and GLES2 instances become what HeadlessGL, the host's Surface and createGLSurface take. The host can then check for ES2 by comparing the address of the backend against the ES2 instance, and the benchmark's Backend becomes an alias for the new type. Every test that builds a view has to switch from the enum to the shared instances.

In this texture/primitive host test the constructor argument changes. Here the file does `using namespace gr::gles2`, and I am also changing TestHost to spell out gr::gles2:: on GL_TextureHost, GL_PrimitiveHost and GL_TextureShadowing. That is probably to guard against ambiguous unqualified names once the gr::gl backend headers come in. The existing tests are the check: every ES2 view they create must still come up as ES2, and the host must still refuse ES2 when it is switched off.